Parameters declared with ByVal, ByRef, Optional or ParamArray never reach the event maintenance screens. The variable list for a procedure shows only its plain parameters and its Dim and Static locals, so a typical "ByVal lngAmount As Long" cannot be picked for logging. Refreshing the tree on a project whose logging code captures such a parameter reports "Unknown Variable: Variable not found" and leaves the variable out of the tree. Parameters should be listed and recognised by their real name and type, whatever passing words come before them and in any letter case.

GetVariableName takes a declaration line, trims it, and drops the first word, which is meant to be the keyword such as Dim or Private. Whatever comes next is read as the name, followed by an optional "As <type>". That works for "Dim i As Integer". Parameters, though, are passed in as "Dim " plus the parameter text. After the Dim goes, "ByVal a As Long" leaves ByVal in the name's place, and "Optional ByVal a As Long = 1" leaves Optional there. The test data already says so: ByVal and Optional parameters "give the keyword in the name's place". Those entries drop out of GetAllVariables, so the "ByVal" row expects only b, and the "Optional, ByRef, ParamArray" row expects nothing.

That one cause accounts for both symptoms. The variables list for AddPay in modPayroll is missing lngAmount and blnBonus. The tree refresh cannot match SaveStarted's capture of strItem, a ByVal parameter of SaveItem, and reports it as unknown. The damaged Ledger project probably reports strAccount in PostEntry for the same reason.

I could strip the passing words where parameter lists are split, before each parameter becomes a "Dim" line. But GetVariableName is the single place that turns a declaration into a name, and both the variable list and the tree lookup go through it. Fixing it there covers every caller at once. So after the first word goes, I keep dropping leading words while they are one of Optional, ByVal, ByRef or ParamArray, compared without regard to case. The first-word split gets a small helper so the loop reads cleanly. The loop only runs while the rest still contains a blank. A declaration that is nothing but "ByVal" therefore keeps ByVal as its name rather than ending up empty. That is odd, but it is better than an empty name, and a test should fix the behaviour.

Arrays need care. "ParamArray x()" and "x() As Long" keep their parentheses in the name, giving Module1.x(). That is what keeps them out of the local variable list today, as the "array parameter first" row shows, and it must stay that way. ParamArray is always an array, so it is also excluded. A default value after "=" sits behind the type word, and the type parsing probably already stops at a blank, so "Optional ByVal x As Long = 1" should still yield Long. For "ByRef x" with no As clause the declaration comes back as "x", and for ParamArray as "x()"; the test should pin these down as current behaviour.

Other expectations shift with this. The modPayroll list gains lngAmount and blnBonus ahead of lngCalls and lngTotal. The form test's list grows from 9 entries to 11, and its selected index moves from 8 to 10. The instrumented Inventory project no longer reports strItem and shows it as a LocalVar under Variables, so the message count drops from 3 to 2. The damaged Ledger project loses its strAccount message, going from 4 to 3, and its node count needs a fresh look. The event command tests no longer expect the unknown-variable message for SaveStarted, the Database category or app-wide actions, including the rename case.

The direct test should call GetVariableName for each parameter shape: ByVal, ByRef with no type, Optional ByVal with a default, ParamArray, a bare array, lowercase "optional byref", and a lone "ByVal". It should check both the returned qualified name and the type left in the declaration. The GetAllVariables rows should change so that ByVal, Optional and ByRef parameters now appear, while ParamArray and array parameters still do not.